Formatting in this scoring tool is uneven. The trailing comments on the global declarations T, a and cut don't line up with the comment on c, and the fprintf that rejects bad x/y bounds is one very long line. Tidy the layout for readability without changing behavior or output.

The globals block mixes comment columns. The comment after c sits in one column, while the ones after T, a and cut sit closer to their declarations, so the block reads ragged. In main, the message for out-of-range or inverted bounds is a single fprintf call that runs well past a normal line width. That is because the format string is long and the arguments v and w trail after it.

This is a layout-only change. I realign the three trailing comments to the same column as the one on c. I also wrap the fprintf so that v and w go on a continuation line under the open parenthesis. I keep the format string whole rather than splitting it into adjacent literals, so the message stays easy to grep. Nothing semantic moves: the condition, the message text, exit(2) and the cast to x all stay as they are. There is nothing new for a test to pin down, but an existing check of the stderr text for bad bounds should still pass unchanged.